When the R-free flags are carried over from an X-PLOR/CNS reference file, a reflection with no TEST= quietly ends the reading. The flags read before it are taken as the whole test set, and every flag after it is dropped without a word. A line too long to read in full can hide its TEST= or the next INDE in the same way. Such a file should be refused, with a message that names the line at fault and says what is wrong there, and no output file should be written.

Today parse_fob_reference returns kEnd for a reflection that has no TEST=. read_reference then treats that like the HKLF end record: it stops and records end_line. reference_fault only gives a message when nothing was accepted. For X-PLOR/CNS it says "INDE without TEST= ends the reflections before the first", which is why it takes the format as a parameter. If a few reflections came before the bad one, select_reference succeeds and the truncated set is used. The fix is to make a missing TEST= a fault of its own, like an unreadable TEST= value. The parser returns a new line kind, read_reference marks the file bad with a new Fault and the record's first line, and reference_fault reports "the reflection that begins here has no TEST=".

Separately, read_reference has to check LineReader's overlong() on every line and fail with its own fault, naming that line. The unread rest of the line could hold TEST= or the next INDE, so carrying on would just move the silent loss elsewhere. This is different from kLongRecord, where a joined reflection grows past kLongestLine. After this, end_line is only set by the HKLF end record, so reference_fault no longer needs the format and its call in rfree_flags loses that argument. The BadReferenceSaysWhy test should put the fault in the middle of six reflections and also a case with TEST= pushed past the longest line. It should check the message, that "unique data in reference file" never appears, and that out.hkl is not written.